Two map types in the code base own the objects their values point to, and each handles that ownership in its own hand-written way with slightly different rules. One of them lets callers assign through operator[] and drop an owned object without destroying it. I want one consistent ownership behaviour for both maps, with no write path that skips it, and a test that locks that behaviour down.

Today CqxCpSpace privately inherits qx::Map and writes its own SetAt, RemoveKey and destructor. CqxPkEntry publicly inherits qx::Map and writes its own SetAt, RemoveKey and RemoveAll. The rules differ. CqxCpSpace's SetAt removes the key when given null. CqxPkEntry's SetAt deletes the previous field and then stores the null, so the key stays. CqxPkEntry also exposes the base operator[], and its own comment warns that assigning through it bypasses ownership. I want a single template, qx::OwningMap<K, T>, that derives from Map<K, T*>. Its SetAt treats null as removal and keeps an object stored again under the same key. Its operator[] is const, returns the value or null and inserts nothing. RemoveKey, RemoveAll and the destructor delete what they drop. Both classes then derive from it, and their destructors become default. UpdateCpSpaceInfo has to call Lookup directly, because the private Base alias goes away. Any CqxPkEntry callers that assign through operator[] or rely on stored nulls still need a look.

The test should use a destruction counter and pin down several things. Re-storing the same pointer destroys nothing, and replacing it destroys the old object exactly once. Reading a missing key leaves GetCount unchanged. Storing null removes and destroys. RemoveKey returns true and then false. The map's destruction frees the last object, for a total of four.